The proxy server configuration window ("Automatic Update: Proxy Server Configuration") is narrower than its own caption, so the title bar cuts the caption short and users never see the whole title. The window should be wide enough for the title bar to show the complete caption, allowing for the bold text many title bars use and for the icon and buttons that share the bar. A test should catch the window becoming too narrow again. The long lines in this test file should also be wrapped to the narrower line length the other test files are moving to.

Right now the proxy form tests check that the window title reads "Automatic Update: Proxy Server Configuration" and that the controls have the right texts. Nothing checks that the window is wide enough to display that title. The form probably takes its size from its contents: a check box, a few short line edits and two buttons. That is narrower than this long caption, so the title bar truncates it. The form's sizing code still needs a look to see where a minimum width should come from. Wherever it lands, I want a test that states the requirement directly.

The requirement is about what the title bar can show, and no portable API reports the real frame, the window manager's font or its decorations. So I will estimate generously. I take the form's font, make it bold because many title bars render captions that way, and measure the title with QFontMetrics::horizontalAdvance. For the icon and the buttons I add four times the style's PM_TitleBarHeight pixel metric, asked through form->style() with the form as the widget. Title bar buttons are roughly square at the bar's height, and four allows for an icon plus minimise, maximise and close. The check is that form->width() is at least that sum. This needs QStyle included at the top of the file.

I also considered comparing the width against the plain metrics of the window's own font. That would pass on exactly the systems where a bold caption still gets cut, so bold plus the decoration allowance is the more honest lower bound. I also thought about hard-coding a pixel width, but that breaks as soon as fonts or DPI differ between machines. Measuring at run time keeps the test tied to the real condition.

The form has to be shown before its width is read, because the final geometry may not be settled until the first show. After the check I hide it again, so the shared fixture leaves no visible window behind for the following tests. If the test environment uses a platform plugin without real decorations, the pixel metric still comes from the style, so the allowance stays meaningful. A very large application font raises both sides of the comparison, and the fix has to derive the width from the font rather than from a fixed number for the test to keep passing.

What the test pins down: with the form shown at the current font, its width covers the bold caption plus four title-bar heights. The form's own sizing code still has to be adjusted, presumably by setting a minimum width from the same kind of measurement. A window smaller than its caption would otherwise keep failing this test.

Separately, several lines here run past the line length the other test files are being wrapped to. Those include the Edit and Click helpers, the Fill signature and its call sites, the button text checks in ControlsAndTexts, the TProxySettings comparison, and the keyring note text. I will rewrap them to match, without changing any values or behaviour, so the file is consistent with the neighbouring tests being reformatted the same way.